When brc refuses its command line with exit code 64, it prints only the fifteen-line usage text. It never says which option was wrong, so a user with a long command line has to guess whether it was a missing value, an out-of-range number, a clash between two options, or a typo. Each usage error should first print one line that names the problem, such as a missing value, an unknown option, a value out of range with the value echoed, or two options that conflict. The usage text should follow. The exit code stays 64.

The refusal test keeps a table of argument lists, each with an expected exit code and stderr text. For every code-64 row the expected text is just the usage string, and the check only asks whether that text appears anywhere in stderr. A separate assertion pins stderr for `--fields` at fifteen lines, the usage alone. So the test describes a program that explains nothing about what went wrong. Two refusals are also missing from the table: an unknown option like `--bogus`, and `--first-run` together with `--no-render`, which leaves no window and no `--offscreen` to choose with.

I want each usage row to expect a line of the form "brc: …" followed by the usage. Each line names the option at fault, and where there is a bad value it quotes that value, as in `--scale` with '9' or `--unlock` with 'everything'. For `--scale` and `--unlock` it also says what is accepted. The substring check is too loose for this, because it would pass with the reason line anywhere, or with extra output in front of it. For code-64 rows I'll require stderr to start with the expected text, using `rfind(r.err, 0) == 0`. That fixes the order: the reason first, then the usage. The other refusals (codes 6 and 1) name files and system errors, and I'll keep the looser substring check for them, since only their line matters. The line count for `--fields` becomes sixteen: the reason plus the fifteen usage lines.

On the program side, every path that ends in a usage refusal needs its own message, and that includes the new `--first-run`/`--no-render` check. A message that contains a newline would throw off the line count, so each must fit on one line. Other test files wrap a lone EXPECT under an `if` in braces, probably to keep a compiler warning quiet. My new if/else around two EXPECTs needs a look under the same warnings.